When the daemon gets a SIGPIPE, its handler logs, sets the control server BUSY and closes the PMS link right inside the signal handler. That is fine when the link layer raises SIGPIPE itself or the kernel raises it during a write to a PMS that has gone. A SIGPIPE sent from outside (kill -PIPE), however, can land anywhere, and that work then runs in the middle of unrelated code. Wanted: a SIGPIPE from outside is only noted and acted on once when the main loop next runs. The link layer's own SIGPIPE still closes the link before the read or write that caused it returns.

Today handle_sigpipe lives with pms_init and does all of its work in signal context: VLOG output, svr_setBusy() and link_close(). The link layer relies on that. close_through_sigpipe and fias_cmd_end call raise(SIGPIPE) and expect the link to be closed by the time raise returns, and link_write expects the same of a kernel-raised SIGPIPE inside fd_write_all. The other signals already go through record() and a wake pipe, and pms_handle_pending_signals acts on them later. SIGPIPE alone is different, so an external kill can run logging and link teardown at an arbitrary point.

Sending every SIGPIPE through the loop would be simpler, but it breaks the link layer's expectation that the link is closed by the time raise returns. Ignoring SIGPIPE and checking EPIPE instead would change how the link layer and its documentation work, which is more than this needs. So I am keeping a synchronous path for the link layer's own signals and taking it out of handler context. A scope object raises a sig_atomic_t depth counter around the raise and around each PMS write. While the depth is above zero, the handler only sets a "seen" flag. When the outermost scope ends, it clears the flag and calls g_on_sigpipe. Outside any scope, the handler calls record(kPipe), and pms_handle_pending_signals calls g_on_sigpipe once, however many arrived. Using a counter rather than a bool covers nested scopes.

The rest moves with this. handle_sigpipe goes into the signals code, and its header declaration is dropped. The close work becomes closeLinkOnSigpipe, set as g_on_sigpipe in installHandlersOnce; the handler installed there is probably this relocated one. close_through_sigpipe and fias_cmd_end switch to pms_raise_link_sigpipe. The write in link_write gets a scope, and the link header comment is rewritten. The kPipe slot sits before kTerm, so shutdown still runs last. I still need to check that the handler's block mask now includes SIGPIPE.

The test should pin down three things. Three external kills cause no close and no log lines while still pending, and exactly one close after pms_handle_pending_signals. pms_raise_link_sigpipe returns 0, has already closed by then, and leaves nothing pending. A bare raise inside a scope does not close until the scope ends. TearDown also has to restore SIGPIPE and clear g_on_sigpipe.